The headers and sources in the import code mix layout styles. Some one-line bodies sit on one line and others are split. Trailing comments are padded into columns, and blank lines are doubled. This makes reviews noisy and diffs hard to read. The code should be reformatted to one consistent style across the tree, with no change in behaviour.

In this header, TTextFields::Clear packs two statements onto a single line. The Span struct is declared inline on one line, and the TTextRecordReader constructor has an empty body written as {} on the initializer line. There is also a stray double blank line before the record reader comment. Other files have their own quirks, such as column-aligned trailing comments and short if/for bodies broken across lines. The cause is not a bug. The files were simply written to different habits, so any mechanical formatter run produces churn.

I am applying one formatting pass everywhere rather than editing these spots by hand, so the result stays stable under the tool. In this header that means Clear gets a multi-line body, Span's member goes on its own line, the empty constructor body is expanded, and the extra blank line is dropped. The Count and Field accessors keep their current form. Nothing semantic may move. The friend declaration, the member order and the signatures must stay identical. A test only needs to confirm that everything builds and that the existing text-splitting tests still pass unchanged.